Several calculation modules each carry their own private copy of the same small helper that adds a parameter item with a name and quantity and then sets its caption. The mixed-phase module has one, and so do the control-valve and substances modules. These copies can drift apart, and every new module tends to copy the helper again. I want every module to build its captioned parameters through one shared helper. Each module's parameters must keep exactly the same names, quantities, kinds, captions and order, so nothing a user sees or stores changes.

Right now the mixed-phase file defines a template `Param<P>` in its anonymous namespace. It calls `m.AddItem<P>(name, q)`, then `SetCaption(caption)`, and returns the typed pointer. The constructors of `TCMMixedDensity` and `TCMMixedPhaseCorr` use it for almost every input, in-out, output and overrule parameter. The control-valve and substances files have the same template almost word for word. The only difference is the first parameter type: there it is `TCMControlValves&` or `TCMSubstances&`, and here it is `TCalcModule&`. This is plain duplication and not a bug, but any change to how captioned parameters are created has to be made in every copy.

I'll put a single `AddParameter<P>` in a framework header, `framework/module_items.h`, and have each module include it. It should take `TCalcModule&`, like the local copy here. That way the control-valve and substances modules can pass their derived modules without needing their own overloads. Its behaviour must match the local template exactly: add the item with the given name and quantity, set the caption, and return `P*`. Then every call site can switch over by name alone, with the same template argument and the same arguments in the same order.

I could instead move the helper onto `TCalcModule` as a member. The call sites here already pass the module explicitly as a free-function argument, though, so a free function in a shared header keeps the change mechanical and leaves the module class alone. I'm also not folding the local `ListSwitch` helper into this step. It stays in the anonymous namespace for now, because its signature and defaults vary between files, as the `chosen = 0` default here shows, and it deserves its own look.

Some items here don't fit the helper and should stay as they are. `fmss` uses the `AddItem` overload with lower and upper bounds (`Extended(1)`, `Extended(2)`), which the helper doesn't cover. `LpAav`, `LpAal` and `LpAa` are created with an explicit `AddItem` followed by `SetCaption`. They would fit the helper, but I'll leave them exactly as written so this step stays a pure rename of the existing `Param` calls. Converting them can come later. The order in which items are added probably matters for display and for saved data, so every call stays where it is.

Besides this file, the control-valve and substances modules have to drop their local templates, include the new header, and rename their calls in the same way. Other modules may carry a similar helper, and that still needs a look across the project. Any module whose helper takes its concrete module type will compile against the shared `TCalcModule&` version through the derived-to-base conversion. I should still check for name clashes with anything already called `AddParameter` in those translation units.

A test should build `TCMMixedDensity` and `TCMMixedPhaseCorr` and check each item's name, its concrete parameter class, its quantity and its caption. It should also check the order of items in the module, so that any accidental reordering or caption typo shows up. A direct unit test of the shared helper should confirm that the returned pointer is the added item and that the caption is set. The same structural checks on the control-valve and substances modules would cover the other files that switch over.